scan_number should decide a text's result from the characters in the range it is handed and nothing else. Today a text that stops right after a sign, when the caller marks it as the end, can lead the scan to look at whatever memory follows. A streaming reader should not have to keep or pad anything after the text it hands over, and the result should be the same whatever sits there.

In scan_number, a leading sign is consumed by advancing p. Then need_more() can return truncated. When at_end is true, need_more does not stop the scan, so p can equal last. The code goes straight on to the word and digit checks, and those probably dereference *p without comparing it to last. So "+" or "-" at the very end reads one byte past the range. I'll return fail(p) right there when p == last after the sign. That is the narrowest fix and matches how a bare sign should fail anyway.

The header should also say plainly that scan_number and scan_word read nothing outside [first, last), whatever at_end says. The fuzzer should scan exact heap copies so AddressSanitizer catches any overread. Other prefixes may have the same hole and still need a look: "0x", "1e", "1e+", "1.", "inf", "0x1p", "nan", and " -" with a leading blank. The unit test runs each of these with at_end set both ways. It places a blank after the text in one buffer and "0x1" in another. It checks that status and the end offset match between the two, that the end stays within the text, and that values agree on ok.